The fuzz harnesses catch the end of a run by installing an end-process hook that longjmps back into the target. Code that ends the run can now report back to its caller, so the fuzz support file should drop that escape route. The harnesses should drive the code straight through.

Right now BeginInput, on its first call, installs BackToTarget through hostplatform::SetEndProcessHook. BackToTarget stores the status in lastStatus and longjmps to abortJump. Each harness wraps its work in setjmp(fuzz::abortJump), and some check afterwards that lastStatus is 1. BeginInput also resets lastStatus to 0 on every input. The related changes show the decoder and archive walk returning now: WalkArchive gives back a WalkResult compared against kWalkDone, and a read error is recorded as kDecodeReadError. A jump across those frames is therefore no longer needed. It would also skip the cleanup the walk now does itself, such as deleting a partly written file.

So I remove abortJump, lastStatus, BackToTarget and the hook registration. Keeping a hook that traps would be the other option, but I would rather let any leftover call to end the process crash loudly. The harnesses lose their setjmp branches and call CheckWalkEnded after each walk. The death tests become plain tests: after a read failure, decodeResult is set, packedLeft is zero, reads stop at the failed request, and no box is shown. I should still check whether any other code calls SetEndProcessHook.